Captions rely on one process-wide text renderer that is registered once and looked up globally. A component cannot pick its own renderer. So the CLI, tests and fuzzers depend on hidden global state, and a PDF with captions uses whichever renderer happens to be current. Each component should carry its own renderer, and the PDF writer should use that one.

At present EncodePicture writes a PDF that has captions by calling CurrentTextRenderer(), a process-wide lookup, and asking it for PdfWithText. Everything else is moving away from that global. The CLI gets a renderer from io.CaptionFonts, TQRCode gains SetTextRenderer and hands it to its raster, and the test main and the fuzz helper now return a TQtTextRenderer instead of calling UseQtTextRenderer(). The PDF path is the last caller of the global. The picture it receives is a TSymbolPicture, so the simplest fix is to carry the renderer on that struct as a non-owning pointer. A forward declaration of TTextRenderer is enough, and the header does not need to pull in the renderer header. Passing the renderer as an extra EncodePicture argument would also work, but then every caller has to thread it through.

The pointer defaults to nullptr. When it is null and captions exist, the existing "No PDF writer for the captions' text" failure still applies. A picture with no captions keeps using WritePdf. The code that builds the TSymbolPicture probably needs to fill in Text from the component's renderer, and I still need to check that. A test should cover two cases: a captioned PDF succeeds when the renderer is set, and it fails with that message when the renderer is null.